Terrain and land-border chunks that lie entirely closer to the camera than the point where the horizon fog begins still go through the fog path, even though fog cannot change how they look. They should be drawn with the fog off. The terrain batch should also report how many of the chunks it drew in its latest draw had the fog off, so that the saving can be checked and shown.

Right now TerrainBatch::draw walks the chunks once. It skips the ones the `visible` filter rejects and merges chunks that are neighbours on the same page into a single glDrawArrays call, or issues one glCallList per chunk when there is no vertex buffer. Fog stays in whatever state the caller set for the whole pass, and LandBorder::draw behaves the same way. I plan to add an optional second ChunkFilter, `fogFree`, to both draw functions, with a default of empty so existing callers keep compiling. The split itself goes into a shared HorizonFog::drawSplit helper so the two classes do not each carry it. When there is no filter, or fog is already off, the helper draws once with `visible`. Otherwise it draws the chunks that are both visible and accepted with fog disabled, then re-enables fog and draws the rest.

This means the run-merging loop has to become a lambda that takes the filter, and each run state has to start fresh on each pass. lastFogFreeChunks counts the chunks drawn while GL_FOG is off and is reset at the top of draw along with the other counters. The helper that tests whether a box is untouched measures the distance to the box's farthest corner against the fog start. A test should cover a box in front of the eye, and also a box that surrounds the eye or lies behind it.